Screen readers get nothing useful from the playlist pane on the left. Its rows are painted by hand, so the list has no name and no row text to read out. Users who rely on assistive technology need the list to announce itself as "Playlists" and to read each playlist's name, the same way the track list is being made readable.

CListCtrlLeftPane draws each row in DrawRow. It checks `row >= itemCount()`, takes rowsLock, bails if playlistRows is null, and copies the name through DeviceText into PlaylistRowState. That text lives only in the painter, so assistive technology has nothing to query. COwnerDrawList probably already exposes CellText and RowTick hooks for accessible data, because the track list overrides both. I'll override CellText to return the name for column 0 and empty text otherwise. RowTick returns nullopt, since playlists have no check boxes. I'll also set the accessible name "Playlists" in the constructor.

Rather than duplicate the locked read, I'll put it in one private ReadName returning optional<QString>, and DrawRow and CellText both use it. CellText is const, so rowsLock has to become mutable. ReadName also rejects negative rows, which the old check missed. Tests should pin down three things: CellText returns the playlist name for a valid row; it returns empty for other columns, for out-of-range rows and when no table is set; and DrawRow still skips those rows.